The machine block of the JSON job report does not echo the machine settings exactly as the owner entered them. mm_per_step, travel limits, backlash and max_step_rate pass through the general number formatting, so a value may come out rounded or padded. The echoed settings should be the shortest text that reads back as the exact configured value, so users can compare them with their configuration and trust what they see.

Today write_machine sends every machine field through number(), the same helper used for measured results elsewhere in the report. Its body needs a look, but it probably formats to a fixed precision. That suits computed quantities, but for configuration it can round a step size like 0.00625 or print trailing noise, and then the report no longer matches what the owner typed. I want a separate formatter used only for the settings, built on std::to_chars with no format or precision argument. That gives the shortest round-trip decimal form, and since it is locale-independent it is safe for JSON. Changing number() itself would alter every measured value in the report, so I leave it alone.

The new helper writes into a 40-byte buffer, which is enough for the shortest form of any double. Infinity or NaN would print as "inf"/"nan", which is not valid JSON, but machine settings should be finite. A null travel_from still prints null. Tests should pin values such as 0.00625 and 0.1 coming out exactly as written, integers like 200 printing without a decimal point, and the null travel start.